The workbench can only be watched by a person or photographed once after start-up. It has no way to drive a page through a sequence of actions, such as showing a page, pressing a button, injecting a drive fault or waiting, and then checking parameter values without anyone at the screen. We want a headless scenario mode that plays a scripted sequence and quits with a clear exit code: success, a failed step with a message naming that step, or cannot start for a malformed or unusable scenario. We also want drive faults to be injectable by name at start-up. This lets page behaviour be tested automatically in CI.

Today runWindow shows the MainWindow and then takes one of two paths. With no windowScreenshot it enters QApplication::exec. Otherwise it pumps posted events and processEvents for five rounds, grabs the window into a file, and sets code to 1 if the save fails. The drive model is never touched here. Nothing starts it or puts it into a fault state, so a scenario has no simulated axis to act on and there is no scripted way to exercise a page. chooseHeadlessPlatform switches to the offscreen platform only for --screenshots and --window-screenshot.

I'll move the five-round settling loop into a small settle() helper, because it is now needed both before a scenario and before the window grab. After the window is shown, I apply every fault name from options.faults to the DriveModel. Unknown names should already be rejected during option parsing; the new test row expects "Unknown fault \"fire\"" and a mention of device-fault from --fault. That parser change lives in another file and still needs a look. For that reason faultFromName's result is simply checked here. When options.scenario is set, a ScenarioRunner loads the file. A load failure is reported, the workbench is shut down, and the run returns CannotStart, so no picture is saved. A run failure is reported as "file: message" and sets Failed. Only the interactive branch calls model->start(), so the axis runs in real time only when a person watches. The scenario controls timing itself through wait steps.

The screenshot is taken after the scenario, whether or not it passed, so a picture of the final state also exists for a failed step. That is why the screenshot branch becomes a separate if and no longer an else. I'll also replace the literal 1 with WorkbenchExit::Failed and use WorkbenchExit::Ok for the initial code. isHeadless and chooseHeadlessPlatform must both treat --scenario as headless.

The tests should cover four cases. A passing scenario exits 0. A failing expect exits 1 with the step number, the step kind and the actual and expected values in the message. Malformed JSON exits 2 with a file:line location. An unknown object exits 2. In each case the window picture exists exactly when the exit code is not 2.